A --marker file on a vega can be fine, unreadable, empty, or not a tool definition at all, and the help text says nothing about the last three cases. A read failure is a mistake on the command line and should stop the run with exit 2 before anything is opened. A file that reads but holds no usable marker should not sink the session. It should be named with the reason, the remaining markers should be tracked and numbered as if it were absent, and the run should end with exit 7. The help should say this, and a test should pin it down.

I'm pinning down one distinction for --marker. A file the tool cannot read at all is a usage error, caught while parsing options, before the device is touched. A file that reads but yields nothing useful is a per-marker failure. An empty file or a block of text is a real mistake, but it shouldn't cost the user the other markers. The --marker help text today only says what the option reads, that it is repeatable, that NAME defaults to the file's base name and that ids are printed. I'm extending it to spell out exit 2 for an unreadable file and exit 7 for a file that is left out. The option parsing and marker-loading code probably needs a look so that it really draws this line where the help now says it does.

The nearest model is the existing AToolThatCannotBeLoadedIsNamedAndTheOthersTracked test. It already handles a tool that cannot be loaded by naming it and tracking the rest. Mirroring that pattern for markers, instead of inventing a separate reporting path, keeps the messages and the exit code consistent across the two cases. So the new test builds the same way. It uses a vega TCP simulator and the good marker files from toolFiles. It wedges an empty file after the first good marker and a 2000-byte file of 'x' characters after the rest. Putting bad entries both in the middle and at the end matters, because a numbering bug would show up as the later good markers being shifted.

The assertions need to be exact. Each bad marker must be reported as "the marker NAME (PATH) is not tracked: " exactly twice: once after the open and once in the end-of-run summary. I count occurrences rather than just finding one, so that a missing summary or a duplicate both fail. Every id from markerIds(scenario.tools.size()) must appear as a CSV field in stdout, which proves the good markers were numbered as though the bad ones did not exist. The exit code must be 7.

For the unreadable case I point --marker at a file that does not exist in the temp dir. I expect exit 2 and the message "cannot read the tool-definition file". I also want proof that nothing was opened. Comparing the simulator's command count before and after that run catches any code path that connects first and validates later. I reuse the same simulator so the counter is already warm from the first run.